The tests that check which message boxes were shown do it field by field. They assert a count, index into the list, and sometimes skip the title or style, or jump past later checks with an early `continue`. The result is verbose, and it can miss an extra or missing box or an unchecked field. I want each test to state the complete expected list of boxes in one comparison, with readable failure output.

In the context-menu fallback test I currently assert that `dialogs.shown` has one entry when nothing was written and none otherwise. When an entry was written, I `continue`, and only in the other case do I compare text, style and title one at a time. That `continue` also skips the `shellRegistry.writes == 2` check whenever a value was written, so the write count is only pinned in the refusal case. Other tests have the same pattern and sometimes leave out the style or title entirely. I'll give the fake `Box` a defaulted `operator==`, default its title to `platform::kProgramTitle` (what is shown when no title is given), and add a `PrintTo` so gtest prints a mismatch legibly. Then each test compares `shown` against a whole expected list, including the empty one. This is better than keeping the field checks with a tighter size assert, because it covers order, count and every field at once.

Dropping the `continue` means the write count is now checked in every case, and 2 is no longer right for all of them. When the machine key takes the entry on the first try, there is probably only one write. When the machine key is refused (`c.machineError`), or nothing ends up written, there are two. The test should pin exactly that split, and I'll need to confirm the case table's flags match it. For this file I'll pull in `kCritical` with a using-declaration to keep the expected box short.